The same "toggle Равномерная загрузка СЛ in system settings and store it with Внести данные" test step is written out twice, once inline in the whole-session main window test and once as a private helper in another GUI test file. Both copies should share one definition so they cannot drift apart.

Today the whole-session test opens TSystemSettingsForm through WithModal itself. It finds the checkbox labelled "Равномерная загрузка СЛ", toggles it, then clicks the "Внести данные" button. Another test file has a file-local ToggleUniformLoading that does exactly the same thing. If a label or the form's flow changes, both copies need the same fix. I could make one test file include the other's helper, but a helper in an anonymous namespace isn't reachable. The natural home is the shared support header, which already defines WithModal in zarnik::test. So I'll put an inline ToggleUniformLoading(app::TMainForm&) there.

That header then needs QCheckBox, QPushButton and app/system_settings_form.h. The other test file drops its QCheckBox and app/system_settings_form.h includes and its local copy, and pulls the helper in with a using-declaration. Here the inline lambda becomes test::ToggleUniformLoading(w). The test's behaviour must stay the same: one toggle, then WriteStation offering only the edited table. I'll check both tests still pass.